When the server runs as a system service, its settings come only from the four writable files in the settings folder. There is no way to ship defaults in the service's configuration folder, /etc/tesmira, and have them read when a key is missing. Worse, if the server saved every value at shut-down, an administrator's later edit of such defaults would be hidden by the saved copy. What is wanted is this: keys missing from the written files are read from the defaults, and saving a value the defaults already give writes nothing.

Right now Setting holds one QSettings per scope in m_files. contains and get look up the section and key in that one file, using storedName so that letter case matches. When nothing is stored there, get returns the caller's default. save always writes the value into the file for the scope. So the only fallback is the literal default at the call site, and anything saved is final. If an administrator later changes a default, it never shows, because the written file already has a copy.

I want a second set of the four files, opened from Paths::settingsDefaultsDir(). When that returns an empty string, each defaults slot stays null, so nothing is read from it. The lookup logic already tolerates a null QSettings, so I am pulling it out into static helpers that take a QSettings pointer. contains(QSettings*, ...) answers whether the key exists, and value(QSettings*, ...) returns the raw QVariant, or an invalid QVariant when the key is missing. The scope-based contains then checks the written file first and the defaults second. get takes the written value if it is valid, else the default value, else def. The comma-list joining moves after the fallback so it applies to both sources. This is better than copying the defaults into the written files at start-up, because that copying is exactly what makes later edits of the defaults invisible.

For save, the rule is narrow. If the written file lacks the key, the defaults have it, and the effective value from get equals what is being saved, I return true and write nothing. If the written file already holds the key, I still write it, even when the new value matches the default. Otherwise a user who wants to undo a change would keep the old override. Dropping a stored key that equals the default is possible, but it is a separate choice and I am leaving it out. The comparison goes through get, so a default that reads back as a comma list compares as its joined text, which is what callers pass in.

Elsewhere, the header needs QVariant, the m_defaults array, and the new private declarations, plus a comment explaining the defaults. settingsDefaultsDir in Paths still needs a look: it should return empty when the program is not running as a service. The defaults files are only read, never created, so a missing /etc/tesmira file just behaves as an empty QSettings.

Tests should cover four things. First, a key present only in the defaults is returned by get and reported by contains. Second, a key in both files returns the written value. Third, saving a value equal to the default leaves the written file without the key, so a later change to the defaults file is seen. Fourth, saving a different value writes it. With no defaults folder, behaviour should match the old code.